The archive readers can only be opened by path. Code that already holds an archive open cannot read it that way. If a newer upload takes the same queue name meanwhile, opening the path reads that newer file, not the one being judged. We need a way to read an already-open file from its first byte, regardless of what its name now points to, and leave the caller's file open.

Today TarReader::Open and ZipReader::Open take a path, call OpenForReading, and build their State around the descriptor that returns. The queue's move-aside logic now keeps the judged archive open as an OpenedArchive and guards its name with a lock. Reopening by path would undo that, because the name can be re-taken by a new upload while the old file is still being judged. So each reader gets a second Open that takes a const File&. The header only needs a forward declaration of File. The implementation duplicates the descriptor with F_DUPFD_CLOEXEC and seeks to 0.

A duplicate shares the file offset with the caller's descriptor, so the reader moves the caller's position. I say this in the comment ("left anywhere") and don't try to hide it. Callers that read the file again, such as CopyAside, already rewind first. The reader owns the duplicate, and the caller's File stays open. A failed seek must close the duplicate before returning. Both Open overloads go through a private OnDescriptor(Result<int>) so the existing setup isn't repeated, including zip_fdopen taking ownership. Tests should open an archive, move the cursor, rename the path away or swap in a different file under the old name, and check that the reader still lists the original members from byte 0 and that the File stays usable.